When two callers start, stop, restart or reload the WebDAV daemon at the same moment for the same root, the operations interleave. Two starts can both see no daemon running and both try to launch one, fighting over its ports and its pid file. These control operations should take effect one at a time per root, so concurrent requests leave a single, consistent daemon.

Right now WebDAVDaemonStart, Stop, Restart and Reload each run their body through Guarded(-1, ...) and then hand the result to Finish. Nothing orders them against each other. Start reads WebDAVDaemonPid() and only launches when none is found, so two concurrent starts can both pass that check and both launch. They then compete for the ports written by WritePorts and for the pid file. Restart has the same window between StopDaemon and StartDaemon, and Reload reads the pid and then signals it. I want one small wrapper that takes an exclusive FileLock on LockPathFor(PidPath()), returns -1 if the lock cannot be taken, and otherwise runs the op through Guarded as it does today. Basing the lock on the pid path makes it per root and means callers need no extra coordination. I keep the lock outside Finish, so the CalDAV notification happens after the lock is released and a slow CalDAV side does not hold up the next caller.

WebDAVDaemonPid and WebDAVDaemonPorts stay unlocked because they only read. I still need to check that FileLock blocks rather than failing at once, or concurrent callers will get -1 instead of waiting. I also need to check that nothing called inside these ops, such as StopDaemon or ReloadDaemon, takes the same lock again and deadlocks. A test should run two starts at the same time on one root and verify that exactly one daemon is running and that its pid and ports match what is stored.